Restoring a registry item only works from a key text file on disk, so the restore has to unpack archive entries to scratch files before importing them. It should be possible to import a key straight from the entry's bytes in memory, with messages still naming the entry. The registry text format should also have one shared description that both the importer and the backup check follow.

Today the only entry point is ImportKeyFile(targetKeyPath, file), which takes a path. The descriptor is moving the same way: it becomes a value parsed from the entry's bytes rather than a file on disk. The check code also carries its own copy of the format rules for validation: the value separator, the known tags, decimal limits and escaped text. That copy can drift from what the importer accepts. So I am moving the format comment out of this header into RegistryTextFormat.h, where the shared rules go. This header keeps only a pointer to it.

I will add a method that takes the bytes as a string_view and keeps a separate file name that is used only in messages. Callers reading from an archive have no path, but the user still needs to know which entry failed. I plan to have ImportKeyFile read the file and forward to this method, so there is one parse path. This needs <string_view> in the header. Edge cases include text that ends without a final CR LF and empty input. A test should show that importing the same content as bytes and as a file gives the same result, and that errors quote the given name.